When a large PDF is saved, the cross-reference table is formatted entry by entry on a single thread. With millions of digits to produce, this leaves a slow serial step at the end of the write. The table should be built faster for large documents. The output must stay byte-for-byte the same as before.

Right now the writer measures untouched objects on the worker pool, through PDFParallelMeasure, but the table is still done serially. WriteSubsection formats each 20-byte entry with PutPadded two digits at a time, into blocks of kEntriesPerBlock kept under kSmallWrite. For tens of thousands of objects that serial formatting adds up. I'll factor the formatting into a const PutEntries(out, first, last) that is safe to run on any thread. Large subsections can then be split into windows. The pool fills one window while the previous one is written, so only two windows are held in memory. Small tables stay on the serial path and still merge into large writes. I'll also swap the paired-digit loop for an eight-digit word conversion.

The edge cases are a subsection that spans several windows, runs of free numbers that split subsections or don't, nonzero generations including 65535, and a machine with no helpers. The test should check that output is identical with zero and seven helpers. It should also check that each entry's offset lands on its object's header with the right generation.